Two problems in the binned extension. First, large output arrays are slow to fill the first time on virtual machines, where page faults cost a lot. NumPy already asks the kernel for transparent huge pages for its own big arrays, and our arrays should get the same treatment. Second, `binned_point_sums` expects `at_nodes` laid out node-major, with shape (nodes, 2, kmax + 1). The convolution produces one row per sum instead, so the caller has to transpose it first. The function should accept the convolution's own layout, (2, kmax + 1, nodes or more), including rows longer than the grid needs.

Right now `fresh_array` allocates with `new T[]` and hands ownership to a capsule that calls `delete[]`. That gives ordinary 4 KiB pages. The first write to a multi-megabyte result faults once per page, and on a VM that fault cost can exceed the cost of the writes themselves. I want big buffers aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`, so a first touch faults once per huge page. This is only a hint: if the kernel ignores it, the memory is still ordinary and still correct. So I don't check madvise's return value, and I wrap the call in `#if defined(MADV_HUGEPAGE)` so platforms without that flag still build.

For the allocation I use `posix_memalign`. A custom mmap allocator would need its own munmap path and size bookkeeping in the capsule. With `posix_memalign`, both large and small buffers come from the C allocator and the capsule can free either one with `std::free`. For that reason the small path uses `malloc` rather than `new`. I round the large size up to whole huge pages so the madvised range covers complete pages; the tail of the last page goes unused. The huge-page path applies from exactly 2 MiB upward. A zero-sized array still gets an allocation, now of 1 byte rather than one element, so the pointer is never null. Since I now compute `size * sizeof(T)` myself, I check for overflow first and throw `bad_alloc`, which is also what failed allocations throw.

The second issue is `at_nodes`. The `BinnedSums` comment describes it as node-major, `[node * 2 (kmax + 1) + c * (kmax + 1) + k]`, so that a stencil reads one contiguous block. But the convolution writes one row per (channel, power) sum, so the Python side probably transposes a large array on every call just to satisfy this layout. I will make the core read `at_nodes[(c * (kmax + 1) + k) * node_stride + node]`, with `node_stride` being the row length. The stencil then reads with a stride instead of contiguously, but only a few nodes per point, which is cheap compared with a full transpose. The header already carries this new layout and the `node_stride` field, so the binding must fill that field from `at_nodes.shape(2)`.

In `binned_point_sums` the shape checks have to follow the new axes. `ks` now comes from `shape(1)`, and the channel count is checked against `shape(0)`. The node axis, `shape(2)`, must be at least `g + 1` rather than exactly `g + 1`, because the convolution's rows may be padded longer than the grid and I don't want to copy them just to trim them. The docstring should say "(2, kmax + 1, nodes or more)". The caller in `orvenna._binned` still needs a look, to stop transposing and pass the convolution output directly. The `nb::ndarray` type `Cube` must also allow that output to be passed as is; if it demands C-contiguity, a padded slice might be rejected or copied.

While I'm in the file, I'll reflow a few long calls and the `m.def` for `binned_point_sums` to the line-length limit. That part is formatting only.

Tests should check that `binned_point_sums` gives identical results when `at_nodes` has exactly `g + 1` nodes and when it has extra trailing padding. They should check that passing the old node-major shape, or a wrong channel dimension, raises the `at_nodes` error. They should check that results agree with a reference computed from the same per-sum data. For allocation, they should create arrays both below and above 2 MiB, and zero-length ones, then write to them and let them be garbage-collected, to show that freeing works on both paths.